Every polled HTTP exchange currently pays for being moved to a separate "Exchanges" thread and back: the worker object changes threads twice and the completion has to be queued back across threads. With thousands of polls a minute, this overhead and the per-poll URL check dominate the cost of the request itself. Exchanges should run together without that hand-off, and finish on the pool's own thread. The outcome must stay the same: the same waits, the same errors (a refused connection still reads "connection refused"), and a clean shutdown and `waitForDone` that account for exchanges still in flight.

Today `startAsync` lazily starts `m_eventThread`, moves a context object onto it, moves the `WorkerWWW` there, and queues `www->startAsync` on that context. The done callback moves the worker back to its home thread, queues `finishRun` and the delete onto the `WorkerThread`, and decrements `m_eventExchanges`. The destructor has to quit and wait on that thread and delete the context. I want one component that owns the sockets and timers for all HTTP exchanges and reports back on the pool's home thread. `WorkerWWW::startAsync` then takes it and gives it a plain request of remote address, port and optional local bind.

Because completion now lands on the pool's thread, I can call `finishRun` and delete the thread directly in the callback. The eligibility check should compare the worker's thread with `this->thread()` rather than the current thread, since the worker must live where the pool does. `waitForDone` polls the loop's pending count instead of an atomic of my own. I declare the loop as the last member so it is destroyed first, before anything it reports to. That lets the destructor shed its thread teardown.

In `WorkerWWW`, a failed `prepareRequest` must end the exchange later, not inline, because the pool may be in the middle of dispatching others. `failToConnect` can no longer read `m_socket->errorString()` on the async path, where the worker probably has no socket, so the text is passed in. For an IPv4 address I skip building the `QUrl`, since it always fits. A test should pin down that a refused loopback connection reports `ConnectionError` with "connection refused".